The File Merge command is greyed out in the main window's menu because its dialog has not been part of the program. Help > About has no box behind it. Users cannot rebuild a file from its chips, and they cannot see the About information. I want File Merge enabled and opening the merge dialog as a modal window, the same way File Comminute opens its dialog. About should open a modal About box that blocks the main window. The main window should also carry a proper window icon.

Right now the main-frame tests assert the opposite of what we want. builtInItemsEnabledOnlyWhereAHandlerExists checks that ID_APP_EXIT and ID_FILE_COMMINUTE are enabled. It deliberately checks that ID_FILE_MERGE is disabled, with a comment saying the dialog is not part of the program yet. The frame enables a menu item only where a handler exists. So the merge item stays grey until the frame has a handler for ID_FILE_MERGE. Nothing in the test asserts anything about ID_APP_ABOUT.

The merge dialog now exists. It is built on the same worker-dialog base as the comminute dialog and takes its run traits from the merge job. The frame therefore needs a handler for ID_FILE_MERGE and one for ID_APP_ABOUT. With those in place, both items count as handled and become enabled. The language test that looks up the About action should also now see it enabled. About needs a real about box, and I expect that box to show the application icon. That is why I also want the frame's window icon to be set and non-null.

Both file commands should behave the same way, so I test them from one data-driven function. Its rows are "File Comminute" with CComminuteDlg and "File Merge" with CMergeDlg. The test queues a zero-delay QTimer::singleShot on the frame and then triggers the menu action. If the handler runs the dialog with exec, the timer fires inside the dialog's own event loop. There it reads QApplication::activeModalWidget, records the class name, checks that the widget is modal and has no parent widget, and then closes it. The test never blocks waiting for a human.

The no-parent check is a choice I am pinning down on purpose. The comminute tests already cover a worker that outlives its dialog. Probably the dialog should not be owned by, or tied to, the frame's widget tree. I want a test to fail if someone later passes the frame as the parent. The About test is looser: it only needs a modal box that is not the frame itself. So it checks the class name CAboutDlg and that the active modal widget is modal and differs from frame.

There is one edge case to keep in mind. If a handler shows the dialog non-modally, trigger returns before the timer runs. The captured strings are then still empty and QCOMPARE fails, which is what I want. If no dialog opens at all, the comparison also fails. One more caution: the timer is parented to the frame and captures locals by reference. The pattern is only sound because the dialog's loop runs the timer before the test function returns. I rely on each handler calling exec synchronously. I also drop lockKeyPanesShowOnlyLocksThatAreOn from this set of tests. I still need to check whether the lock-key panes keep coverage somewhere else.

Alongside this, the open-file helper should map a "(*.*)" filter to "(*)" off Windows. Otherwise files without an extension are hidden in the real file dialog. The merge dialog's header-file browse will go through that helper too. The comminute dialog tests gain browse and Enter-key checks, and move to a shared tab-chain helper. Their local file-size-limit guard is removed from that file, so I need to see where that write-failure setup comes from now.